Section 6's parameter reader and field builder carry their own copies of logic that the autonomous-model helpers already provide. There is a private joinInts, a hand-written block-5 reader for INK and X1, and a loop that joins the perturbation values. Any fix to how initial-data blocks are read, echoed or displayed has to be made in several places, and the copies can drift apart. Section 6 should use the shared reading and joining behaviour. Its user-visible behaviour must stay the same, including the "MDIM" name reported when the index list is refused.

Sec6::InputPar reads block 5 by hand. It calls Head_Input(5), skips a line, and reads the INK list bounded by n with "MDIM" as the dimension name. It then allocates INK and echoes each entry, zero-fills X1, reads NK numbers into X1(INK(k)) with echoes, and skips the empty value line the writer leaves when NK is 0. The shared readInitialData does the same sequence: the same echo texts, "INK(j) = " and "X1(INK(k)) = ", and zeroing X1 elsewhere. The one visible difference is that it hard-codes "NDIM" as the refused dimension's name. That is probably why Sec6 kept its own copy. fieldsFromStore also builds zi1 inline, and a file-local joinInts duplicates the shared one.

I will not keep a second reader. I will give readInitialData a dimName parameter that defaults to "NDIM", so existing callers compile unchanged, and have Sec6 pass "MDIM". The perturbation-join loop goes into a shared joinPerturbations, used here and in fillNetworkFields. I will drop the local joinInts and include models/autonomous.h so the shared joinInts and the new helpers resolve. I still need to check that the shared readInitialData handles the NK == 0 empty value line exactly as Sec6's copy did. I also need to check that it zero-fills X1 the same way, since Sec6 called g.X1.fill(0). Otherwise the section 6 files will read or display differently.

The edge cases are an empty INK list, where the next header must still line up, and a list longer than n, where the refusal must still name MDIM and not NDIM. Tests should pin down these points. The section 6 echo output for a normal block 5 should match what the old reader produced. An empty block 5 should still let block 6 read correctly. A refused list should mention MDIM. Finally, zi1 and the network xi1 should produce the same comma-joined texts as before.